Per-model facts are scattered across separate switches and tables: color-scale dialog group, HBX model numbers, status panes, echogram defaults, names. Adding or adjusting a sounder model means hunting through many files and risks them drifting apart. Every per-model attribute should be defined once, in one place.

Today this header defines the ColorScaleDialogKind enum and maps models onto it with its own switch. QY210, QY310 and QYNVU give the QY210 dialog, RM30 gets its own, and everything else falls to General. The same kind of knowledge is repeated elsewhere. CHBX has hardcoded model numbers and a ModelNumber switch. CStatus builds pane lists in PaneIdsFor. CEchogramDoc has template switches and IsQYModel checks, and there is a separate kModels array behind ModelInfo. I want one constexpr row per model that all of these read from. The enum moves next to that row and ColorScaleDialogOf becomes a plain lookup.

The row lookup has to be constexpr, since the CHBX constants use it. The enum's values probably should keep the meaning of 0, 1 and 2 in case anything depends on them. This header should include the new table header instead of ModelCodes. The old ModelInfo fell back to the QY310 entry for an out-of-range index, and I need to check how ModelRow handles that case. A test should pin down, for every model, the dialog kind, HBX number, panes and echogram defaults against the old switch results.